When debug logging is on, the server writes each client command into the error log exactly as received. The same happens in the warnings about a command that left the process in a bad state. Client bytes therefore reach the log unchanged: carriage returns, line feeds, terminal escape sequences, DEL, stray high bytes. An embedded NUL silently cuts the line short, and a long command floods the log. Client text in log lines should show every byte unambiguously, so the original bytes can be read back. Valid UTF-8 should stay readable, the amount of text should be capped, and a truncation should be visibly marked.

Today qv_getline logs a non-secret line with "command: %s" straight from buf, so the client's own line ending becomes the log's line ending. An embedded NUL ends the %s early, and any control byte lands in the file as is. The masked secret line gets "\r\n" appended by hand. between_commands passes cbuf raw into three warnings: the uid=0 one, the signal-delaying one and the idle-alarm one. A client controls every byte of those strings, so it can split log lines, drop escape sequences into a terminal that tails the log, or write something that reads like a server message.

I want one routine in the string utilities that turns client bytes into a bounded, printable form. Control bytes below 0x20, DEL, and any byte above 0x7e that is not part of a well-formed UTF-8 character become \xNN, and the backslash itself becomes a doubled backslash. A cut ends with "\...". Doubling the backslash makes the result reversible: a backslash in the output is always followed by another backslash, an x or three dots. A user who literally types \x41 must not look like the byte 0x41. I could replace bad bytes with '?', but then nobody could tell what the client actually sent, and I want UTF-8 file names to stay readable. The UTF-8 check rejects overlong forms, surrogates, anything above U+10FFFF, sequences cut off by the end of the text, and code points below U+00A0, so the C1 controls such as \xc2\x9b are escaped while a no-break space passes.

The limit applies to input bytes, LOG_TEXT_MAX of them, rather than to output length. The amount of client text shown then stays the same however much of it needs escaping. LOG_TEXT_SIZE is four times that plus the cut mark and terminator, so a caller's stack buffer always holds the longest result. A smaller buffer also has to work. The routine reserves room for the mark and the NUL, stops before any piece that would not fit, and never splits an escape or a multi-byte character. With a size below 5 it writes only an empty string, and with size 0 it writes nothing. It uses no allocation and no stdio, because these warnings may run in awkward contexts. A second overload takes strlen for C strings, and the main form takes an explicit length so NULs inside a line can be shown.

The callers need to change as well. qv_getline should strip the trailing LF and then the CR before escaping, since the log supplies its own line break. It should also escape the masked secret line instead of appending "\r\n". The three between_commands warnings should escape cbuf into a shared stack buffer.

The tests should pin down several things. A table of cases covers plain text, line endings, ESC and BEL sequences, NUL, DEL, a typed backslash-x and a typed backslash-dots, valid two-, three- and four-byte characters, and each malformed UTF-8 form. For the limit: exactly LOG_TEXT_MAX bytes shows no mark, one more byte adds it, and a fully escaped input of that length fits the buffer. A two-byte character straddling the limit is cut whole. Small sizes such as 10, 9, 4 and 0 should give "abcde\...", "\x01\...", the full text when it fits, and empty. The test helper fills the buffer with a sentinel and checks that the byte at size is untouched.

Finally, I want a property test. A small unescaper reads the output back and rejects unexplained backslashes and raw control bytes. Every combination of up to four pieces must round-trip to the original bytes with no cut. The pieces should include a lone lead byte and a lone continuation byte that join into é, the backslash with x and dot, NUL, CR, and a full euro sign, so that accidental escape lookalikes and split characters are all generated.